JSON text the system reads has no limit on how deeply arrays and objects nest. That text comes from a browser's body, a cookie, or the vendor service's answers. A short text of nested brackets costs memory far beyond its length. Parsing should refuse such text with the usual invalid-value error, and ordinary nesting should keep working.

Today parseJsonText hands the whole text straight to Json::parse. The only thing it turns into InvalidValueError is a parse_error. Any depth is accepted, so a megabyte of '[' makes the parser build nesting all the way down before it fails or finishes. Capping the body size elsewhere does not help, because one bracket per byte is enough. I'll declare a depth constant of 64 in the header and document it beside parseJsonText, so the documented failure cases include it. A parser callback is better than checking depth on the finished value, because the finished value is exactly the cost I want to avoid. The callback sees object_start and array_start at their depth, where the outermost is 0. Throwing there stops the parse before the deep level is built.

The bound needs care. The refusal is at depth >= MAX_JSON_DEPTH. That means 64 levels parse and 65 do not, for both arrays and objects. Tests should pin down exactly that boundary. They should also cover a huge run of bare '[' to show it fails with InvalidValueError and not something else. Callers probably need no change, since they already handle InvalidValueError.